Recording a still window costs far more CPU than it should, and most of it is wake-ups. The system-audio capture passes on one buffer for every 10 ms read from the monitor, and each buffer wakes every thread down to the file writer. Its watcher thread also wakes every 20 ms even while audio is flowing normally. Audio should arrive downstream in larger buffers of about 40 ms, stamped and continuous on the host clock as before. The sink's latency must stay low, and a lost source or a server restart must still be noticed and recovered from promptly.

Today the monitor stream asks the server for 10 ms fragments. deliverWholeFrames stamps whatever whole frames have been read and posts them as their own AudioBuffer right away. deliverSilence and the rejoin path post their silence the same way. So downstream gets a buffer roughly every 10 ms, plus silence buffers while the source is away. Separately, watch() waits on watchPeriod, 20 ms, in every state, and then calls tend(). For a still window there is almost nothing else to do, so these wake-ups make up most of the cost.

The obvious fix is a bigger fragment, but I can't use it. A monitor's request sets the sink's latency, so asking for large fragments would make whatever plays into the sink lag. The fragment stays at 10 ms. Instead I gather stamped frames in the capture and pass them on once they reach about 40 ms, which I work out as framesPerBatch_ from pa_usec_to_bytes at setup. All four current call sites of post go through the new gather step: normal reads, silence, and the rejoin's silence and kept frames. Only the final hand-off builds the CMSampleBuffer. Partial frames still wait in pending_ as before.

A batch is one buffer with one start stamp, so it must not hide a jump in the timeline. I track the expected end of the batch using a duration helper on AudioTimeline. If the next frames start more than a microsecond away from it, in either direction, I pass on the current batch first. Consecutive stamps differ only by rounding, while a reanchor or rejoin moves them by milliseconds, so that threshold separates the two cleanly. Rejoin silence followed by the kept frames should normally line up and share a batch. On stop, the destructor has to flush the partial batch after closeStream and before delivery_ closes. Otherwise the last tens of milliseconds would be lost.

For the watcher I split the period by state. The watcher alone owns connection_, so it can read that to tell whether it is recording. While recording it wakes every 100 ms, only to catch a stalled source or a moved default sink. It also returns early when lost_ is set, so losing the source isn't delayed by the longer period. Whatever sets lost_ probably has to notify watchWake_ for this to work, and I still need to check that it does. While away it keeps 20 ms, so silence keeps filling and retries to record happen as often as now. The silence it fills is gathered like everything else, so away-time buffers also grow toward 40 ms. I keep the lag of silence behind the clock unchanged.

Downstream, buffers now arrive up to about 40 ms later than before. That is fine for a file. Buffer counts shrink by about four, so the continuity test that waited for 150 buffers should wait for about 40 instead. It should also pin the new behaviour directly: the median buffer length is at least 40 ms of frames at 44100 Hz.

The restart test times how quickly we hear the server again. With pacat's default buffering, roughly 2 s passes before its tone reaches the monitor, which would swamp what I want to measure. The test helper needs an option for a low-latency player, like a meeting's, so that the timing reflects our own way back and not the player's buffering.